The offline install test for a higher app version extracts again and reuses the runtime. It checks only that the new folder's app.txt holds "app 2". It never confirms what the folder holds as a whole. If runtime files slip in, or app files go missing, the test should fail.

Right now HigherAppVersionExtractsAgainAndReusesTheRuntime confirms several things. The extractor reports it is using the existing JRE. The GU of the same version is replaced. The new "Vantorel-Demo-2-complete" folder has an app.txt with "app 2". The old app folder keeps "app". The master folder has 7 entries. The comment says the runtime entry in between is passed over so the application gets its own entries, but nothing checks that. A file-content check cannot tell whether runtime entries were copied into the app folder by mistake, or whether the version marker or the "unrestricted" entry is missing.

I'll pin the exact listing of the new application folder with ListFolder. It should contain exactly "Vantorel-Demo-version.txt", "app.txt" and "unrestricted". The list is in the order ListFolder returns, which is probably sorted, so the comparison should be stable. The assertion goes just before the content check, so any extra or missing entry is caught. The existing checks stay as they are.